A restore currently unpacks each archive file with no limit on how large the result may grow. A damaged file, or one left over from a different archiving, can inflate far beyond the real table and fill the disk before anything notices. Since archives now carry a description that records each file's unpacked size, a restore should refuse any file whose unpacked stream grows past, or ends short of, that size. It should also stop when the target disk runs out of room. Either way it should name the archive file and leave no partial output behind.

Today `pump` opens the source, opens a save file for the target and runs zlib one block at a time. Each inflated chunk goes straight to `out.write`. The only things that stop it are a zlib error, a write failure or the end of the stream. `DecompressFile` just forwards to `pump` with `Direction::Decompress`. Nothing compares the inflated byte count against anything. A stream that inflates far beyond the real table keeps writing until the write itself fails, and by then the disk is full for everything else too. When the disk does fill, the error is a generic write failure, not something that tells the user there was not enough room to unpack.

I want `DecompressFile` to take an `UnpackLimits` that carries two numbers. The first is `recordedSize`, the unpacked size from the archive description. The second is `freeSpace`, an override for the room on disk. A negative value in either means "unknown"; the header probably defaults both to -1. In `unpack` in the archive code, the manifest entry's `unpacked` size goes into `recordedSize` when a manifest exists. Archives from older versions have none, so only the space limit applies to them. `CompressFile` keeps calling `pump` with default limits, and the budget is consulted only when unpacking.

Inside `pump`, a small `UnpackBudget` class counts bytes. `take` runs before each write, not after, so an oversized stream is refused before its bytes reach the disk. Passing the recorded size is reported as `DbFault::Damaged` with `msg::unpackedPastRecordedSize`. Passing the room is reported as `DbFault::DiskFull` with `msg::unpackNoRoom`. After the loop, `finish` requires the count to equal the recorded size exactly, so a stream that ends short is caught as well. That case reuses the same message, since its text says the size differs rather than that it is too large. Any refusal flows into the existing `!done` path, which calls `out.cancelWriting()`, so no partial target is left.

For free space I use `statvfs` on the target's absolute folder and take `f_bavail * f_frsize`, which is the room an ordinary user gets, not the root reserve. I could check space once up front against the recorded size. That fails for manifest-less archives, and other programs keep consuming space while a large table unpacks. Instead the budget looks the space up again every `kLookAgain` bytes (8 << 20). It stores the limit as bytes already unpacked plus the free space reported at that moment. If `statvfs` fails, the room becomes unknown (-1) and the space check is skipped rather than guessed. When a `freeSpace` override is supplied, it is a fixed ceiling and is never looked up again, which lets tests simulate a full disk.

One edge case: the budget is constructed before the zlib init even when packing, so the constructor calls `statvfs` without need. That costs one system call, and keeping the construction unconditional keeps the flow simple. The block loop sets `done` from `take` and breaks immediately, so the refused chunk is never written.

Tests should pin down several things. A stream that inflates past its recorded size must fail as damaged and name the source file. One that ends short of the recorded size must also fail. A tiny injected `freeSpace` must produce `DiskFull`. In every failure case no target file may remain. Restoring with and without a manifest must keep working for sound archives, and damaged files must still be named in both cases.